Long-term projects cannot run in this build. The LONG_TERM card itself is refused as "not available in this build", and so is every snow card: the melt models, canopy interception, retention, multiple melt waves, elevation-band parameters, initial SWE, and the snow input and output files. Hourly weather and evapotranspiration already work, and the snow melt models are now in place, so users should be able to run long-term projects with snow. Only the snow-physics depth, overland routing through the pack and the frozen-ground cards should still be refused, since those processes are not ready.

Right now the table of unbuilt cards refuses LONG_TERM outright. Its comment says that long-term snow is not melted yet. Every snow switch and snow file card in that table is refused too. The unit tests reflect this. One test calls unbuilt_let_through("LONG_TERM") so the snow and frozen-ground refusals can be checked one by one, and it resets the let-through afterwards. The refused_lines helper lists LONG_TERM, the whole snow block and the snow file cards among the flags and files that must be refused. It also has two INIT_SWE_DEPTH rows, one with a number and one with a grid file. The existing long-term whole-run test wraps its runs in a let_long_term_through guard for the same reason.

What keeps LONG_TERM refused is only the state of the snow models, and the melt, canopy and band-file code now exists. So LONG_TERM and most snow entries can leave the refusal table. Two stay refused. SNAP_SNOW_DEPTH stays because only the temperature-index depth is built, not the snow-physics one. ROUTE_LAT_SNOW stays because overland flow through the pack moves more water across faces than the cells hold. CFGI and GTFSM are frozen ground, which is a separate piece of work, so they stay refused as well.

I could keep the let-through mechanism in the tests and simply shorten its list. That would hide whether LONG_TERM really passes on its own, though. I'd rather drop the unbuilt_let_through calls entirely, both here and in the long-term run test. That way the tests show that an ordinary long-term project is accepted. The per-card test then becomes a mixed table. Each field that is now built gets an empty expected card name, which means no output and stop equal to 0. The still-refused ones carry their name and the exact "Error: X is not available in this build." line with stop equal to 1. The table covers the melt models, canopy intercept, SNAP_RETENTION, NWSRFS_ELEV_SNOW, SNOW_NO_INFILTRATE, SNOW_CALIBRATE, INIT_SWE_DEPTH and the SWE file flag as passing. The existing loop already checks both outcomes from whether the card name is empty, so it can stay as it is.

In refused_lines, the flags list shrinks to SNAP_SNOW_DEPTH, ROUTE_LAT_SNOW, CFGI and GTFSM ahead of the channel and groundwater cards. The snow file cards (NWSRFS_ELEV_SNOW, SNOW_SWE_FILE, SNOW_SD_FILE, SNOW_TEMP) come out of the files list, and the INIT_SWE_DEPTH rows go as well. Keeping any of them would make the refusal check fail now that they are accepted. Because this helper probably drives tests that read real project lines, the edge case that matters is that both forms of INIT_SWE_DEPTH, a constant and a grid, pass. They need checking elsewhere rather than being quietly dropped.

The comment above WeatherAndEvapotranspirationCardsPass says that LONG_TERM waits on the snow models, and that is no longer true, so I'll trim it. I'll also rename the mixed test so its name says that the snow models pass while frozen ground is refused.

Beyond these unit checks, the real proof is a whole run with snow. The plan is twelve days of hourly weather, with five cold days and two snowfalls, then warm days and a rain, run through each melt model with canopy snow. That run should pin down that the pack builds up and melts, and that the start-up errors of the snow model appear as intended. One such error is EB_SNOW combined with a temperature-index model. Another is a missing SNOW_CANOPY_INTERCEPTION table.